When one headline is inserted into several news sheets, each sheet still rebuilds that row's cell texts as fresh string copies. During headline bursts with many sheets open, that repeated work adds up. Each headline's row texts should be built once and reused by every sheet that shows it.

Today `RowTextsOnce` caches the time string separately for each `bFullDate` value, plus the category and title. But `vInsertHeadline` still builds both a new `compact` and a new `full` array of `CString` copies on every call. It then passes one of those arrays to `bInsertRow`. So the caching saves the formatting work, but every sheet still pays for constructing the row. I plan to cache the whole row instead: one three-cell array per `bFullDate`, in column order. Each call then passes a span over the first two or three cells, depending on `bIsCompactLayout()`. This probably needs `bInsertRow` to accept a `std::span<const CString>`, which I still need to check.

There is an edge case. The cached cells depend on the layout at the moment they are filled. In compact layout the title sits in cell 1; otherwise cell 1 is the category and cell 2 is the title. If the layout changed partway through handing one headline to several sheets, a later sheet would get the wrong columns. I should confirm the layout cannot change at that point. Tests should pin down three things. Sheets that differ in `bFullDate` must each get the correct time text. Compact layout must yield exactly time and title. Full layout must yield time, category and title, with the simplified-script rule applied once.